The demo database is gaining card sales per administrator and a month closing. After that, the SPED Fiscal window's 1601 participant combo no longer starts out empty, and the register1601Rows test, which assumes a bare combo, needs to keep passing against the richer demo data.

Right now register1601Rows adds a "77 | BANCO TESTE | 1234 | Conta" entry to cbxParticipante and selects index 0. That only works when the combo is empty. The demo builder is being extended so the window probably fills the participant combo from the demo's card administrators. Once that happens, index 0 points at a demo administrator and not at the test's bank, and the row the test then adds would carry the wrong participant.

I won't hard-code a new index. I'll first assert the combo holds exactly two entries, one per demo administrator, so that a change in the seed fails loudly here and doesn't drift silently. Then I'll append the test bank and select count() - 1. The later checks on edtVenda formatting ("1500,50") and on the sgParticipantes grid stay as they are. The test should pin down both the seeded count and the selection of the added item.